After the text view has loaded one large file and then another replaces it, the paragraph nodes for the new text end up scattered through the node pool in roughly reverse or arbitrary order. In-order walks over the text, such as layout or drawing, then jump around memory and run slower than they should. When a whole file's worth of paragraphs is built, nodes that come next in the text should also lie next to each other in memory, without hurting small edits.

Today _FreeTree releases a subtree with an explicit stack that pops a node, pushes its left and then its right child, and appends the node to mFree. That is a preorder-like walk in which right subtrees are freed before left ones. So mFree ends up in an order unrelated to the text order. _Build probably takes nodes off the back of mFree as it goes, so a fresh tree built from those slots puts consecutive paragraphs in scattered slots. I change _FreeTree to an iterative in-order walk: descend left pushing onto the stack, pop, read the right child before resetting the value, free the node, then continue at right. It stays iterative, so deep trees still cannot exhaust the call stack. Freed indices then follow text order, which mostly follows memory order.

That alone is not enough, because mFree may mix nodes from several frees. So in _Build, when both items and mFree have at least 1024 entries, I rebuild mFree by marking free indices in a vector<bool> sized to mNodes and pushing them back in descending index order. That way, popping from the back hands out ascending indices. The threshold keeps small edits from paying an O(mNodes) scan. Tests should check that every freed index appears exactly once in mFree after the reorder, that reading paragraphs in order after a big rebuild gives the same content, and that freeing a deep or degenerate tree works.